Reading a large xlsx sheet with many date cells is slower than it should be. Every date-formatted numeric cell is turned into a local date-time first and only then reduced to a plain date, even when the serial number is a whole day. That detour costs time per cell on sheets with tens of thousands of rows, such as journal or balance imports. Whole-day dates should be read straight as dates, with results unchanged, so large sheets open faster.

In leeHoja, a numeric cell whose style is a date format and whose value is finite and in range goes through DeSerie. That function builds a QDateTime from the base date plus the day count, then adds the fractional milliseconds. Back in the reader, the result becomes a QDate when its time is midnight and stays a QDateTime otherwise. Building a local QDateTime for every cell means working out the time zone each time. Most date cells in these sheets are whole days, so that work is thrown away straight after.

I'll move the day arithmetic, including the 1900-system base that accounts for the nonexistent 29 February 1900 (base 1899-12-31 below serial 61, 1899-12-30 from 61 on, 1904-01-01 in the 1904 system), into a small helper that returns a QDate. The reader calls it directly when n equals floor(n). DeSerie uses the same helper, so the two paths can't drift apart on the base rules. I'm not adding a time-zone-free fast path inside DeSerie: its callers expect a QDateTime, and the gain is in skipping the QDateTime altogether. Fractional values still go through DeSerie, and one that rounds to midnight still yields a QDate, as it does today.

Edge cases are serials 0, 60 and 61 in the 1900 system and 0 in the 1904 system. The range check before this branch stays in place. A test should check that a whole-day serial gives the same QDate DeSerie's date would, and that fractional serials still give a QDateTime. A benchmark that reads a 100,000-row sheet and checks that a date column comes back as QDate would track the speed-up.